Pressing and releasing Alt by itself should open the window's menu bar, but it misbehaves. An Alt+key combination taken by an accelerator can still count as "Alt alone" and open the bar when Alt comes up. Alt pressed to close an open menu also reopens it on release. Alt should open the bar only when nothing else happened while it was held.

Right now MenuBarKey keeps a function-local static altAlone. It sets the flag on WM_SYSKEYDOWN from whether the key is VK_MENU, ignoring F10, and reads it on the Alt WM_SYSKEYUP. The trouble is that MenuBarKey only sees the messages that reach a window. When an accelerator takes Alt+X first, the X keydown never arrives, the flag stays true, and the release opens the bar. The state has to be kept where input first comes in. In the loop's Key handler, before accelerators run, any non-Alt keydown clears it and a fresh Alt keydown sets it. An auto-repeated Alt keeps the value it had.

I'll keep the flag in the loop. I'll expose it through AltWentDownAlone and ForgetAltAlone. MenuBarKey then just asks on Alt-up. The other case is menu tracking: OnKey ends tracking on Alt or F10. It must call ForgetAltAlone, or the Alt-up right after would open the bar again. Tests should check these cases. Plain Alt press and release opens the bar. Alt+accelerator then release does not. Alt held with auto-repeat still opens. Alt that closes an open menu does not reopen it. F10 still opens.